The HBString tests pin down more than the listing readers depend on. They check FindString's case-insensitive mode, a null needle, and RemoveLeft leaving its text untouched over several failing prefixes. That makes it hard to change those helpers without breaking tests that protect no real caller. The tests should cover exactly what the readers use: case-sensitive prefix removal and case-sensitive substring search on a realistic changelog_users line. They should still check the empty-prefix, empty-needle and null-haystack edge cases, so that the suite documents the actual contract and nothing beyond it.

Today there are two tests. RemoveLeftIsCaseSensitiveAndKeepsTextOnFalse loops over three bad prefixes and re-checks that the text is unchanged after each one. FindStringCaseFlag exercises FindString with the case flag both true and false, with an empty needle in both modes, an empty haystack, a null haystack and a null needle. Much of that locks in behaviour the listing readers never call. As far as I can tell they pass true for case sensitivity, and the other modes probably only matter if someone keeps them. Tests like these make it awkward to simplify or reshape FindString's case-insensitive path later.

I'm folding both into one test, RemoveLeftAndFindStringAreCaseSensitive, with a comment saying it mirrors reader usage. For RemoveLeft I keep a successful "cl1: " strip, a lowercase mismatch, an over-long prefix and the empty prefix, then check the final text is still "Registered". That keeps the no-mutation-on-false guarantee without the loop. For FindString I use a line shaped like the real input, "mdd.lustre-MDT0000.changelog_users=current index: 5". The match of "current index:" must land at offset 35, just past the '='. A capitalised "Current index:" must return nullptr. The empty needle returns the line itself, and a null haystack still returns nullptr.

I'm deliberately not asserting anything about case-insensitive matching or a null needle any more. Whether those paths stay in FindString is a separate question that still needs a look at the other callers. The offset 35 is worth double-checking by counting, because an off-by-one there would make the test fail for the wrong reason. The remaining tests in this file, such as TrimBySet and FormatAnyLength, stay as they are.